The hall models Test_object_3.obj.3dx and Test_object_3.col.3dx should have one group per element. Today the model info output reports 19 groups, which means one element is missing its group. Every element needs its own group so that no hall geometry is lost.

The test HallModelsHaveAGroupPerElement runs "model info" on both the .obj and .col hall files. It checks for 19 groups and treats group 18 (base 108, 6 vertices, 6 indices, 2 primitives, type 1) as the last one. If groups are laid out in 6-vertex steps, 19 groups end at vertex 114. So a twentieth element that should begin there is probably being dropped, which looks like an off-by-one or a skipped trailing element in how groups are built from elements. I'll fix that in the conversion code, which still needs a look. That is better than patching up the count afterwards, and both files should be fixed together since they come from the same element list.

The test should then expect "model groups 20" and should check that the new last group is "group 19 id 19 link -1 base 114 vertices 6 first 114 indices 6 primitives 2 type 1". That pins down both the count and the offsets, so the final element is shown to be contiguous with the earlier groups. The Nimbrel checks that follow stay as they are.